The open-year admin command writes each running contract's maintenance and cash billing for the new year in its own transaction. With many contracts that means one forced write per contract, and the year opening runs slowly. Operators want to be able to say how many whole contracts go into one transaction, with validation and a clear Hungarian error for bad values. One contract per transaction must stay the default. A contract must never be split across transactions, and the command's help text should document the new option.

Today openYear walks ctx.args with a range-for. It recognises --keep-rhythm and --force, takes the first non-dash argument as the year, and treats anything else as an error. It then hands the work to the year-opening routine along with dm.CurrentUserCode, and that routine probably commits per contract. Batching has to happen in that routine, because it owns the transactions. So the command only parses a group size and passes it as an extra argument, and the year-opening signature needs a matching parameter. I still need to check how it groups contracts and make sure it never splits one.

An option that takes a value can't be parsed with a range-for, so I switch to an index loop and consume the next argument with ++i. I only do that when i + 1 < ctx.args.size(). If --group comes last with nothing after it, it falls through to the error branch like any unknown flag. The value goes through toInt with an ok flag and must be between 1 and 1000 inclusive. Otherwise the command prints a Hungarian message and returns 2, and the default stays 1, so current behaviour doesn't change. The 1000 cap stops a single transaction from growing without bound. The file header comment and the usage string in VL_ADMIN_COMMAND both get the new option.

Tests should cover these cases. A valid --group passes the number through. Zero, negative, more than 1000 and non-numeric values give exit code 2. A trailing bare --group is rejected. With no flag, contracts are committed one per transaction. On the routine side, a group larger than the number of contracts still completes, and no contract ends up split across two transactions.